Pressing Tab through the app lands on scroll areas (the list panes, monitor, snapshots, duplicates, icicle view, sidebar and inspector) that show no sign of holding the keyboard, so focus seems to vanish. Tab should skip these, and the list panes should keep their themed scrollbars.

Today every list-style pane builds a QScrollArea, sets NoFrame, and calls ThemedScrollBar::install on it. That call only themes the scrollbar. The area itself probably keeps Qt's default focus policy, so it still takes a Tab stop, and nothing is drawn to mark it. The sidebar and inspector scroll areas have both scrollbars always off and never call the installer, but they are still Tab stops too. Adding setFocusPolicy to each of the eight list panes would scatter the same fix. Instead I'll route them through one helper, ListScroll::style, that owns the scrollbar look and probably the focus rule too. I still need to check that it keeps the existing theming. The sidebar and inspector have no themed scrollbar, so they just get Qt::ClickFocus directly, with a short comment.

ClickFocus, not NoFocus, keeps keyboard scrolling available once the user has clicked inside a pane. A test should check that Tab never stops on these scroll areas, that a click still gives them focus, and that the list scrollbars still look themed.